Code that talks to the analyzer through its interface can set the time-weighting speed and the frequency weighting, but it cannot read them back. It also has no way to report that correction settings changed, and it cannot get input 1's calibration level check. Settings dialogs and scripts need all three.

The analyzer interface today offers SetSpeedIndex and SetWeightingIndex but no getters. A caller that wants to save or show the current state has nothing to ask. After editing microphone files or the interface calibration, nothing tells TFMAnalyzer to rebuild its corrections. The level verdict lives in the display, and the interface does not expose it. I'm adding SpeedIndex, WeightingIndex, CorrectionsChanged and InputOneLevelVerdict to the abstract interface and overriding them in the header. The getters read the combo boxes' currentIndex, cbSetSmooth and cbACZ_Gewichtung. That is the same state the setters write, so no second copy can drift.

CorrectionsChanged sets PrepareNeeded and refreshes the mic status in the status bar. It does not rebuild on the spot, which fits the documented contract that the rebuild happens at the next start. The verdict passes through to FDisplay->InputOneVerdict with the values -1, 0 and 1. Any other implementers of the interface, such as test doubles, probably need these overrides too. Tests should pin down that a setter followed by its getter round-trips, and that CorrectionsChanged makes the next start prepare again.